When a command holds the open photo album exclusively (pack, rebuild, remove and so on) and then gives it back, the window's views do not come back with it. The grid reads its rows only later. If another program grabs the album's index right after the reopen, the grid shows its own error box, with the engine's "nothing was changed, try again later", before the command's closing message. The reopened album should also keep the row order the user had. The command should end with exactly one message, and that message should also say when the views could not be read again.

Today `WiederOeffnen` only reopens the album of `Bilder()` with its second view and full-text index. It collects what the open said into a `TWiederOeffnung`, and `Still()` looks only at `Versucht`, `Ganz` and `Gruende`. `TAlbumExklusiv::Beenden` calls it and hands the outcome to the command, whose closing message is built by `Satz`. The window's views are not part of this. A command that hid the grid for its work leaves it to come back later, and the grid reads its rows whenever the event loop gets to it. If another program takes the index in that gap, the grid's read fails and shows a box of its own. That box comes before the command's message and carries the engine's "Es wurde nichts geändert; bitte später noch einmal versuchen", which is false because the command did change something.

I will make the views part of the reopen. After the open, `WiederOeffnen` brings back the grid and the single-record view as the user has them. It then lets the pending events through so the grid reads its rows right there, inside a scope where messages and exceptions are caught. What that meets goes into two new fields of the outcome: a flag saying the views were read, and a string of reasons. `Still()` must then also require that the views were read. I considered catching the failure inside the grid itself, but then the grid would decide what to tell the user, and the command's one closing message could not include it. Waiting for the next event loop turn is no better: the box would still arrive on its own, just later. The new private helper is `noexcept` like `WiederOeffnen`, because this runs at the end of a hold and must not raise.

`Satz` needs restructuring. The old code returned early on a failed open and otherwise assumed an open had been tried. Now the failed-open text applies only when `Versucht && !Offen`, and the "und wieder geöffnet" text only when the open was tried and succeeded. When nothing was opened but `was` is given, the sentence is just "Das Fotoalbum <dbf> <was>.". In every case, "Die Anzeige konnte danach nicht neu gelesen werden" is appended when the views failed, with ": <reasons>" or a full stop. Reasons from a message box must lose the engine's try-again sentence, because the test expects only the busy text.

There are edge cases. If the album is already open or its table file is gone, `WiederOeffnen` returns early, but the views still have to come back, so that path also calls the helper. A hold refused before anything was closed, on the open album, must bring back only the views and have nothing to tell. In `TAlbumExklusiv` I therefore replace `frei_` with `angefangen_` (views closed and album asked for), `nurAnsichten_` and `beendet_`. The class comment and the `WiederOeffnen` comment must say all this.

Row order is the second gap. Closing and reopening probably drops the order the rows stood in. I will keep it as the tag's name in `sortierungWieder_`, noted in `TabellenSchliessen` while the table is active and before a reopen over an open table. It is stored by name, not number, because the index may be rebuilt and a number could then name a different tag. An empty name means natural order, and any open sets or drops it.

The test should run three cases under a prompt script that fails on any prompt. In the refused hold, the outcome is silent. In the other two, showing the grid either raises a message with the busy text plus the engine's try-again sentence, or throws an exception with the busy text. Both must produce "... wurde gepackt (2 Einträge) und wieder geöffnet. Die Anzeige konnte danach nicht neu gelesen werden: <busy text>", and no box may appear first. The main-form tests for each reopening command also need a second process that takes the index as soon as the album is open again.